When an operation is stopped, or the whole program is interrupted by a signal, the last bytes that were already written to the link may never reach the JIG. These are the operation's end and result bytes. The drain that runs before the link closes checks the stop flag, so it gives up at once and the link closes with bytes still queued. The JIG can then be left waiting or confused on the next connection. A stop should still let those closing bytes leave, within a short fixed bound.

A program-wide stop, such as a signal, should also end every running wait on every link as cancelled.

Today every wait on the link goes through pollUntil. It takes its deadline from effectiveLimit, so a user `--timeout` replaces the wait's own default. On each turn it checks cancelled() and returns Cancelled as soon as the flag is set. drain() is one of these waits. A session closes its link by calling drain() and then close(), so after a stop the drain returns Cancelled on its first turn unless the transmit queue is already empty. The end and result bytes still sitting in the bridge's transmit queue may then be dropped when the link is let go. The other part of the problem is that cancelled() only looks at the per-link cancel flag. A signal that stops the whole program has no way to end the waits of every link.

I'll give pollUntil a parameter, honourCancel, defaulting to true so all current callers keep their behaviour. When it is false the loop ignores cancelled(), and the deadline uses the limit as passed instead of effectiveLimit. Skipping the user's `--timeout` matters here. A long `--timeout` would turn a closing drain into a long hang after the user asked to stop, and a very short one could cut the drain off. The closing drain gets its own bound, kClosingDrain, which the header sets at 1000 ms. The new drainAndClose() does nothing when there is no device. Otherwise it runs that uncancellable drain, ignores its result, and closes. The alternative would be to clear the cancel flag before draining. I reject it: it races with the worker and discards the stop the owner set, and a program-wide abort flag cannot be cleared per link.

In the header, LinkEnv gains a pointer to an abort atomic, and cancelled() ORs it with the link's own flag. One signal handler can then cancel every link without knowing about any of them. The uncancellable drain still stops for a link error, because the getStatus() check stays first in the loop, and for the deadline. So an unplugged bridge or a stuck queue cannot hold shutdown for more than about the bound. While I'm in the file I'll also reflow the switch in waitResultText, the ZJIG_ON_DEVICE macro, and the long lambda calls to the formatter's layout; none of that changes behaviour.

The callers need work as well. The session code that now closes through drain() and close() should call drainAndClose() instead. The session state is being moved onto a shared core, so I need to check where the abort pointer is filled in and that its atomic outlives the links.

Tests should pin down the following. With the cancel flag set and bytes queued, drainAndClose still waits until txQueue reaches zero before closing. With the queue never emptying, it returns after about kClosingDrain even when userTimeout is much longer. A link error ends it at once. Setting only env.abort makes an ordinary wait such as waitForInput return Cancelled. Ordinary drain() still honours cancel and userTimeout as before.